`pfhost set` takes dates and times only in ASCII digits. Users who read dates off the Persian columns, in Persian or Arabic-Indic digits, have to retype them. Both kinds of digit should be accepted for date and time values, and the help should say so. A Solar Hijri date the plug-in can read itself should reach its edit export as the user typed it, not already converted by the host. When a creation field cannot be changed because the system cannot set creation times at all, the user should be told that, not given the generic "read-only or open" guess.

Today `ParseDate` splits the raw text on "-" and "/" and `ParseTime` splits it on ":". `ParseInt` takes only plain decimal digits, so "۱۴۰۴/۰۱/۰۱" fails as a malformed date. The fix belongs before the split. I run the text through a helper that maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII digits and leaves every other byte alone. Mixed digits then work, and the separators are untouched. Error messages keep quoting the original `text`, so the user sees what they typed. The help text for `set` gains a line saying that all three digit forms are accepted.

The larger point is what goes to the plug-in. When the date is Solar Hijri, by `--persian` or by a year below `kFirstRecordYear` in by-year mode, the present code converts it with `SolarHijriToGregorian`, overwrites year, month and day, and always sends a Gregorian `DateValue`. The plug-in already reads years up to 1600 as Solar Hijri and converts them itself, so the host duplicates that work. The edit record should be what a user typing into the plug-in's column would produce. So a Solar Hijri date goes through as typed. The one exception is a `--persian` year at or past `kFirstRecordYear` (probably 1601). The plug-in would take such a year as Gregorian, so only that case is sent as its Gregorian date.

I still convert every Solar Hijri date, though, because the host has to reject a date the plug-in would refuse before any file is touched. Converting shows whether the date exists and gives a Gregorian year to test against `kFirstRecordYear` and `kLastRecordYear`. So I keep a `GregorianDate` initialised from the typed values. For a Solar Hijri date it is filled by the conversion, which rejects a bad month or day. For a Gregorian date the month and day check runs on it directly. The range check then reads `gregorian.year` in both cases. This also drops the old redundant Gregorian day check after conversion. `GregorianDate` now comes from the file-time header rather than the Solar Hijri one, hence the include change.

On edges: a by-year Solar Hijri date from 979-01-01 up to 979-10-12 converts to a year before 1601 and still gets the Solar Hijri wording of the range error. A `--persian` year has at most nine digits, too few to overflow, so `SolarHijriToGregorian` converts it and the range check refuses it. Anything past 30827 Gregorian is refused by the range check. Solar Hijri years that pass all of this stay below 30827, so the `uint16_t` cast holds. `ParseInt` takes no sign, so there are no negative years to worry about.

Separately, changing a creation stamp can fail on a system that cannot set creation times at all. The current message blames folders, read-only files or another program, which misleads. I detect a creation field by the catalogue name prefix "creation", and when the edit fails and `CanSetCreationTime()` is false, I say plainly that this system cannot set a creation time. While here, the bare `flags & 1` becomes the named `Editable` flag, with no change in meaning.

Tests should cover these cases:
- Persian and Arabic-Indic digits in both dates and times.
- A by-year date like 1404-01-01 reaching `SetValueW` unconverted.
- A `--persian` date with a year of 1601 or more arriving as its Gregorian date.
- `--gregorian` dates outside 1601..30827 being refused.
- A malformed or nonexistent Solar Hijri date being refused before any file is touched.
- The creation-time message appearing only where creation times cannot be set.